The colour-code dialog, which sets the von Mises stress thresholds for red, yellow, green and blue, still builds its controls through a stopgap control header that the settings dialogs are meant to outgrow. It has its own control kinds and style flags, and it looks widgets up by object name. The dialog should be built on the shared control-design table that the settings dialog base now consumes. The title must stay wrapped and centred, the unit captions right-aligned, OK must stay the Return button, and the tab order must follow the table. That lets the stopgap header be retired.

Today the dialog's table uses the provisional row type: a Kind enum, a geometry, caption and tooltip, and trailing style flags. Centre and Wrap sit on the title, Right on the four "N/mm" unit labels, and Default on the OK button. The constructor calls MakeControls(kControls, this), then FitCaptions, then wires the two buttons through Control<QPushButton>. At present Control is a findChild by Latin-1 object name. All of this comes from the provisional header, and the base class knows nothing about the table.

The base is changing so that SettingsDialog takes the design table as a constructor argument. It builds the controls into a member set, sets the tab order from it, and resolves Control through that set rather than through findChild. So this dialog has to pass kControls up to the base instead of building the controls itself. Its rows also need the shared row shape: ControlKind, a lock (every control here is locked left-top, so I keep a short local constant for that), an enabled flag, and an explicit tab index. The indices run from 0 to 25, in the same order as the existing creation order, so the tab order stays as it is.

The shared row has no style flags, and I don't want to add wrap, alignment and default-button bits to it only for this dialog. Those are per-widget tweaks, and the widgets are real Qt objects once the base constructor returns. So the constructor sets them directly. It marks PushButton1 as default through a base helper. It turns on word wrap for StaticTitre and aligns it centred horizontally and to the top. It aligns Unite1 to Unite4 right and vertically centred. I'm not certain the old Centre flag meant top alignment too; I chose top because a wrapped two-line title reads best that way, and I'll check it by eye against the design. The decorative Line1 row has no built-in kind. It becomes a Custom row whose maker is the base's static MakeLine, a plain one-pixel horizontal frame that takes no focus, so it drops out of the tab chain.

Order inside the constructor matters. FitCaptions widens one-line static texts whose caption overflows the design width. It has to run after the word wrap is turned on, or it may treat the title as a one-line text and stretch it. So the alignment and wrap calls go before FitCaptions, and the button connections and Event_Open follow. The base header now says FitCaptions runs once the controls are finished, which matches this.

Other dialogs still include the provisional header, though Preferences no longer does. Each needs the same move before the header can go away. The lookups also switch from Control to controls_.Get, so I need to check that Get on a missing name fails loudly and doesn't return null quietly. The Event_Open and OK paths presumably use Text and SetText by field name, and these have to keep resolving through the new set.

A test should pin down several things. Tab focus moves through the fields and buttons in index order, and Line1 never takes focus. Return triggers PushButton1. StaticTitre wraps and stays within its 327 by 40 box after FitCaptions, and the unit labels are right-aligned. Clicking OK and Cancel still reaches PushButton1_Action and PushAnnuler_Action. The four fields are found by name and are filled on open.